Sector 0 of an exFAT volume gets no exFAT decoding today. The decoder knows the GPT, NTFS and FAT12/16/32 boot sectors, so exFAT's boot sector is not reported as what it is, and its fields are not shown. exFAT should be recognised and its geometry decoded: volume length, FAT offset and length, cluster heap offset, cluster count, root directory cluster, serial number, and sector and cluster shifts. The values must agree with what dump.exfat reports for a volume made by mkfs.exfat. A boot region whose checksum no longer matches should be reported as a problem, since it signals a damaged volume.

Right now decode_sector tries the GPT header first, then the NTFS boot sector, then the FAT boot sector. Only after that does it clear the output and fall through to the ext superblock and others. Nothing handles exFAT. The plan is a separate decode_exfat_boot in its own structures header, slotted in before decode_fat_boot. Keeping exFAT in its own decoder is the right split. Its layout has little in common with the FAT BPB: exFAT zeroes the old BPB bytes and keeps its geometry as 64- and 32-bit fields, with shifts for sector and cluster size. Bending the FAT decoder to handle it would mix two unrelated layouts. It goes ahead of the FAT decoder so a FAT check never gets to claim the sector first. It probably should recognise the sector by the "EXFAT   " OEM name.

The fields should come out in the shapes the test reads. Volume length starts with "N sectors". FAT offset, FAT length, cluster heap offset, cluster count and root cluster are plain numbers. The serial is lowercase hex with 0x. Bytes per sector and sectors per cluster each carry a "shift N" that matches dump.exfat's bit counts.

The boot region checksum is the one real edge case. It covers the first eleven sectors and skips the VolumeFlags bytes and PercentInUse, offset 112. So the decoder has to read past sector 0, through the disk view. If the disk is too short to hold the region, the check should probably be skipped rather than reported. The stored value sits in sector 11, so a mismatch gets a problem starting "The boot region's checksum is ".

The test goes with the existing mkfs.fat cases and uses mkfs.exfat -L EXVOL on a 32 MB image. It compares each field against dump.exfat's output and expects no problems on a fresh volume. It then sets byte 112 to 42, which must still raise no problem, showing that PercentInUse is excluded. Finally it changes a byte at 512 + 100 in the first extended boot sector, which must produce the checksum problem. The file's header comment should mention exFAT too.